Each networking and I/O source file builds and throws its own exceptions. Argument errors, errno failures and "socket is closed" errors are each written by hand in several places, and their messages and wrapping differ a little. Throwing should be consistent across the library, so that callers see uniform exceptions and text and so that changing the behaviour needs only one edit.

In the InetAddress file, two places build an IllegalArgumentError_t by hand. One is ToSockaddr when given a null address. The other is GetAllByName when given an empty host. The socket files have their own versions of the same thing: a local BadArgument, ThrowSystemError and ThrowClosed in the socket utility code, and the file streams have FailIo and FailOpen. This is the same throwing logic repeated with small differences, and it tempts people to keep adding more. I am moving to shared helpers: ThrowArgument for bad arguments, ThrowErrno for errno failures, and ThrowIoError with kSocketClosed for the closed-socket case. The file streams are moving to ThrowErrno, ThrowFileClosed and ThrowFileNotFound from QmXplMsg::detail through XplThrow.h.

In this file the two argument throws become ThrowArgument calls with the same text. The out-of-line defaulted destructors for SocketTimeoutException_t and UnknownHostException_t also go. They probably need to be defined elsewhere now, inline or next to the shared exception code, and I still need to check that. ThrowArgument has to be [[noreturn]], because ToSockaddr falls off the end after the throw. Tests should check that a null InetAddress_t and an empty host both still raise IllegalArgumentError_t with the same messages.